When an uninstall finishes, its work is not made final and its clean-up batch file is never started, so leftovers of the product stay in the install folder. Clean-up that an earlier uninstall left pending can also still be running against a folder when a new install or upgrade begins, which lets the two runs collide on the same files. Uninstalls should finish cleanly, and a later run should not start on a folder until any earlier clean-up of that folder has ended.

Right now Installer::Run reads the folder from settings and goes straight on to the elevation checks, with nothing that accounts for a clean-up still at work there. ContinueWithFolder runs RecoverInterruptedWork and then looks at kWaitForPackage, and OnAllStepsDone only handles INSTALL and UPGRADE through FinalizeInstallation before calling OnSucceeded. A successful uninstall therefore falls through with no final step of its own. I plan to add an UNINSTALL branch that calls a new FinishUninstall, which makes the uninstall's work final and then starts its clean-up batch file. It runs before OnSucceeded, the same as the finalize path. The mechanics of the pending clean-up probably belong in the finalize steps' pending_cleanup header, which I'll include.

On the other side, Run calls WaitForEarlierCleanup(folder) right after it reads the folder and before the elevation and silent checks, so no check or file operation touches the folder while an old clean-up is still live. It returns false when the flow is over, for example after a failure or a cancel, and Run just returns. Once recovery has made the folder consistent, ContinueWithFolder also calls TakeOverPendingCleanup, which probably lets this run adopt or cancel any batch work it left queued. Ordering it after RecoverInterruptedWork matters so that recovery sees the raw state first. Tests should cover an uninstall that launches clean-up only on success, a new run that blocks until an earlier clean-up ends, and a wait that gives up and stops Run.